Query result exports to CSV, HTML and TXT break on real ERP data. Values with line breaks, or values that look like spreadsheet formulas, can fail to read back correctly. Characters outside Windows-1252 are replaced with no warning. Very long rows can be cut through a cell's quotes or tags. A full disk can leave a damaged export behind, and the HTML title line prints a placeholder instead of the user's id. Each export should read back whole, say when characters were lost, keep every cell's markup intact, and on a write failure keep the previous file and say why.

The export builds each line itself: HTML cells go through escapeHtml, and a line is limited to kLineChars, 6000 characters. Values are not checked for content a reader would misread. The old code pulls in cerrno, cstdio and cstring, so it probably writes with stdio straight into the target file. A failure part-way would then leave a truncated export where the old one stood, and what the user is told about errno probably needs a look. The HTML head line also shows the literal "GLO:UserID" rather than the caller's id, so the export data needs to carry a userId and print it.

For CSV, a value stays inside its quotes, with doubled quotes and line breaks kept, so a CSV reader gets the cell whole. A spreadsheet would run a text starting with =, +, - or @ as a formula. I prefix such a cell with an apostrophe. The guard must not touch numbers as the list shows them, like "-12", "+5" or "-1.234,50". So I need an isNumber test: an optional sign, then digits, dots and commas, with at least one digit. Only CSV gets the apostrophe. HTML escapes the text and stays faithful. TXT has fixed-width columns, where a line break would split the row, so there it becomes a blank.

When I cut a long row, I must not just chop the line at 6000 characters. That can split a doubled quote, an entity like "&lt;", or a closing "</td>" and break the file for its reader. Instead, each cell's markup, from cellMarkup, is always written in full. Only the value between the markup loses its end, and only at whole units: a UTF-8 character, a doubled quote or an entity. Counting by characters rather than bytes matters, since the limit is in characters and multibyte letters must not be split.

The file stays in Windows-1252, one byte per character. Values holding letters outside that code page get "?" for those letters. Rather than losing them silently, I count the affected values and show one message: "N Werte haben Zeichen, die der Zeichensatz Windows-1252 nicht kennt; sie stehen in der Datei als \"?\"." Letters the code page does know, like ö, still arrive as their single byte.

For failures I stop writing into the target directly and use the replacing write from runtime/os/files.h. The old file survives a failed write and no part file is left over. The message reads "writing of export file failed:" followed by the system's text and errno number. The function then returns an empty string. A target that is a link to a device such as /dev/full must also be handled: the error is reported, and the link and device must not be replaced by a regular file.

The tests should pin down every case:
- The HTML head line carries "ANNA" once the test data sets userId.
- Awkward values read back exactly through the HTML reader, and through the CSV reader with the apostrophe before formula-like text. The expected TXT lines are given, and no message appears.
- Łódź and Ελλάδα produce the message with a count of 2 for each kind, and the bytes "?\xF3d?" and "K\xF6ln" are in the file.
- With fifteen 200-character columns of "<" and '"', every line stays within 6000 characters and every row keeps all its cells: 16 fields for CSV counting the trailing empty one, 15 for HTML. HTML rows end in "</tr>", and the first cell is whole.
- Under a 50000-byte FileSizeLimit, each kind leaves "old export" untouched and only the three Umsatz files remain.
- Writing through a link to /dev/full reports "No space left on device 28".

The directory listing and create_symlink need <filesystem>.